The test support code is split across two namespaces: the CMS and corpus helpers live in a nested test namespace under the product's namespace, while the general file helpers live in a separate top-level test namespace. Tests end up mixing both spellings, and the corpus reader keeps its own copy of "read a whole file as bytes" instead of using the shared helpers. I want every test helper in the one top-level test namespace, one shared whole-file reader for text and bytes, and the shared file-writing and symlink helpers creating missing parent folders so tests stop preparing directories by hand.

Today this file declares everything under qv::test. Inside that namespace, unqualified cs:: resolves to qv::cs, so the Mach-O slice reader, cdRefsFor, cmsCheckFor and the DER editing helpers (signerSignatureValue, withUnsignedAttributes) all write cs::Bytes and cs::der::… tersely. It also defines readFileBytes, which calls qvtest::readFile and copies the string into cs::Bytes. So the file already reaches into the other namespace for the basic reader and then wraps it locally. That is the inconsistency I want gone.

I am moving this file into qvtest rather than moving the general helpers into qv::test. The general helpers are the larger and more widely used set. Keeping test code outside qv also keeps it clearly apart from product code. The cost is that the short cs:: prefix no longer resolves, so every use becomes qv::cs::Bytes, qv::cs::der::…, qv::cs::Digest::fullOf, qv::cs::hashTypeRank and so on. I could add a using-directive or a namespace alias to keep lines short. I prefer explicit qualification, because it makes each dependency on product code visible. The file-local using-declarations for Reader and Tlv stay, now qualified through qv::cs::der.

The byte reader moves out of this file and into the shared helpers next to readFile. It returns std::vector<uint8_t>, and the shared header gains <cstdint> for that. readSliceSignatures keeps calling readFileBytes unqualified, and since we are now inside qvtest it finds the shared one. I am assuming qv::cs::Bytes is std::vector<uint8_t> or at least constructible from it. That probably holds, but I should check it when the code compiles. The errors on a missing file come from readFile, so they stay as before.

In the same pass, the shared writeFile and makeSymlink gain a small parent-folder step. It takes everything before the last slash and, when that is non-empty and not the root, runs makeDirs with the default 0755. The mode argument still applies only to the file itself, and the header comments should say so. A bare filename or a path directly under the root skips folder creation. That matches the slash > 0 check.

Other files have to follow. The CMS corpus tests currently say using test::corpusPath and call test::cmsCheckFor, test::kFarFuture, test::testPki, test::signerSignatureValue, test::withUnsignedAttributes and test::SliceSignature. All of those become qvtest::. The test PKI file moves to qvtest too, and its cs:: uses become qv::cs::. The chain-extracting tool needs the same rename for readSliceSignatures. The PKI file has its own two-argument writeFile in an anonymous namespace. Once it sits in qvtest, that could collide with the shared three-argument writeFile if the shared header is visible there, so that still needs a look. The declarations of SliceSignature, kFarFuture and the other helpers in their headers must move namespaces too.

For tests, the existing corpus CMS suite is the main check. It should still read the same number of slices, verify the signatures, and reject the altered team ID and timestamp cases exactly as now. For the shared helpers, I want a small test that writes a file and creates a symlink under a nested folder that does not exist yet, then confirms both appear and the folders were created. A second check should confirm that readFileBytes returns the same bytes as readFile for a file containing non-ASCII bytes.